Panels and controls each handle position, size, visibility and dimming through their own copy of the same switch. The copies can drift apart, which risks inconsistent behaviour. One shared implementation should serve both, while controls still allow zero size and panels at least 1.

Today SetCtrlAttribute handles ATTR_LEFT, ATTR_TOP, ATTR_WIDTH, ATTR_HEIGHT, ATTR_VISIBLE and ATTR_DIMMED in its own switch. It clamps width and height with std::max(0, value). SetPanelAttribute repeats those same six cases but clamps to 1, and it returns kErrAttribute for anything else. The only real difference between the two is that minimum. I want one helper in the tarvo_ui namespace that applies these six cases and reports whether it handled the attribute. It takes the minimum size as a parameter. I prefer this to having the control path call SetPanelAttribute, because that works from a panel handle, not a widget, and hard-codes the minimum of 1.

The control path calls the helper first, passing 0. If the helper handles the attribute it returns 0; otherwise control-specific attributes such as ATTR_TEXT_COLOR fall through to the existing switch. The panel path passes 1 and maps false to kErrAttribute. The helper's declaration goes in the shared header. Tests should check that a control still accepts width 0, that a panel clamps 0 and negative sizes to 1, that a negative control size clamps to 0, and that an attribute outside the six still reaches the colour handling or still returns kErrAttribute for panels.